A conversion run handles one file at a time: it starts the converter on a file and waits for it before it looks at the next row, so a long list leaves most of the machine idle. The run should keep several converters going at once. From the user's side it must still behave as it does now. Each file uses the options and quality in effect when its converter started. The bar names files in row order. When two rows map to one output, the earlier row writes it and the later row is reported. Temporary files must not be left behind.

Today `ConvertOne` builds a `FileConversion`, starts the command and waits for `Finish` on that one file. Only then does the loop read the next row, form the next output path and read the quality again. Because every read happens right before its own converter starts, "the settings as they were when the file started" and "the settings as they are now" are always the same. The run tests have never needed to tell them apart. The fake window only counts quality reads and records bar values and busy marks.

I am going to keep later converters going while the run waits on the current file. That means a row is read, and its command formed, some time before the bar gets to that file. The rule I want is that each file is converted, shown and summed up exactly as it was read when its converter started. I do not want the run to re-read anything when it comes back to the file. Re-reading would let a quality change or a row swap made mid-run alter a file whose converter has already started. The JPEG would then no longer match what the summary claims.

To pin this down, the fake window has to record more than it does now. It needs every `RowText` result in order and every quality it hands out. It also needs the names the bar came to show. I take those from `SetText` when the text changes and starts with "Processing: ". A callback on each newly shown name lets the test change the window in the middle of the run. The number of converters is set through the `VANTREL_JOBS` environment variable. A small guard object sets it for one test and unsets it in its destructor, so it cannot leak into other tests.

The first new test runs five files, two at a time. When r2.jxr is shown it lowers the quality to 30 and swaps the last two rows. With two converters, at least two rows must have been read by then. Each read row is checked against the list as it stood before or after the change, depending on when it was read, and its quality must be 85 or 30 to match. Each output is compared with a reference conversion at the quality that was read for it. There is one awkward case. If row 4 was read before the swap and row 5 after it, the same source is read twice. The second converter then finds the output already taken. The summary must name that one file as not converted, and the bar shows the repeated name only once because the text does not change. I check that the temp folder ends up empty.

The second test covers an output claimed by more than one row: a.jxr, a.wdp, b.jxr, then a.jxr again, with one, two and four converters. The first row must write a.jpg even when a later converter could finish first. Both a.wdp and the repeated a.jxr must carry the converter's "exists" message. The bar must name the four rows in order, and the values must be 25, 50, 75, 100 and then 0.

Alongside this, the run loop has to read each row and form its command when that file's converter starts. While waiting on one file it has to keep later files started up to the allowed count. The close-during-run helper and its test also change. They take several sources and close the window once as many converters as run at once have started. Each output must then be either absent or whole.